Several netns-based test files each carry their own copy of a small helper that builds a quiet veth pair with a fixed MAC on one or both ends. The copies drift (one also sets the B side's MAC). I want one shared way to ask for that pair, so each test just states the MACs it needs.

Right now the CapturePanel fixture has a file-local quiet_pair() in its anonymous namespace. It fills a NetnsOptions with mac_a set to kMacA and quiet set to true, and the fixture constructs its NetnsPair from it. The PacketClass and TrafcatCapture tests have the same function word for word. The Capture test's copy also sets mac_b to kMacB. These copies differ only in which MACs they set, so the natural home is the header that defines NetnsOptions. There I'll add an inline quiet_pair taking mac_a plus an optional mac_b that defaults to "". An empty string should leave the MAC to the kernel, the same as never setting mac_b.

Each file then drops its local copy and calls quiet_pair(kMacA), or quiet_pair(kMacA, kMacB) for Capture. The kMacA constants stay local, since the upper-case variant in this file is still used for comparisons. The helper has to be inline because the header is probably included in several test binaries. I should check that "" really means "unset" wherever NetnsPair reads mac_b. The existing tests should behave the same afterwards, with no new assertions needed.